When threaded view is on, search-term highlights in the message list's Subject column appear to be missing, or at least are not checked for. Subjects are indented under their fold marks in that mode, but matching terms should still be visibly marked there, as they are in the flat list. This needs to work and to be covered by a test.

The current check grabs the whole list viewport after resizing it to 700 by 300. It counts every pixel of the highlight colour (255, 224, 64) and requires more than 50. That proves something is highlighted somewhere, and the From column alone, which has marks for "invoice" and "c@", could satisfy it. So it says nothing about the Subject column. It also never switches threads on, and in that mode the Subject is painted offset by the tree indentation and fold mark. The highlight rectangles are probably computed from an unindented text origin, so in threaded mode they could land in the wrong place or not be drawn at all. The painting code still needs a look to make sure the highlight offset follows the indentation.

For the test, I limit the pixel count to the Subject section. I use the header's sectionViewportPosition and sectionSize for lcSubject, clamped to the image width, and wrap the count in a lambda so the same check runs before and after SetThreads(true). I then call SetThreads(false) so the body-search steps that follow still start from the flat view. Counting colour pixels inside the column is enough here. Checking exact positions would tie the test to font metrics.